The sources are wrapped at a wider line length than the project now wants, and trailing comments are aligned unevenly. Long declarations, initializer lists and macros run past the narrower limit, which makes side-by-side review awkward. I want every file, including headers and tests, reformatted consistently to the narrower style, with no change in behaviour.

In this header, the declarations of donneesFactureNiger and donneesArticleNiger put their parameters on lines that are too long for the narrower width. The trailing comments on the sousTotal and messages members of EvaluationSousTotal are padded to a column that no longer matches how the formatter aligns them. The other sources show the same pattern: brace initializer lists, long QStringLiteral calls, ternaries and the VERIFIER_LIGNES macro all spill past the limit. The cause is probably the formatter's column limit, which has been lowered while the files were not rerun through it.

The right fix is to rerun the formatter over the whole tree, not to hand-edit a few spots, so that the result stays stable on the next run. Where a list no longer fits on one line, the formatter either puts one element per line or packs as many elements as fit on each line. I keep the changes strictly to whitespace: signatures, string contents and macro bodies stay the same. For testing, the project should build unchanged, the existing tests should pass as before, and a formatter check should report nothing left to change.